The game records replays, but a player has no way to watch them from inside the menus. Today the main menu offers only Continue, New game, Levels, Options and Quit. I want a "Replays" entry that lists the player's saved replays and lets them watch one, then come back to that list afterwards. In the level select, picking an open level that has a best replay should offer the choice to play it or watch the best run. This makes replays reachable without command-line options.

Right now MainMenu builds its lines from a fixed set of actions: kNewGame, kLevels, kOptions and kQuit, with Continue added first when there is progress. Take opens a card over the paper for Levels or Options. HandleCard reads the card's WhatNext and reacts only to kPlay and kBack. Nothing in the menu knows about stored replays, so neither the level select nor the main menu can start a watch.

I'll give MainMenu a ReplayShelf member built from ReplayShelf::DefaultFolder(), so one shelf serves both the replays card and LevelsScreen. LevelsScreen takes a pointer to the shelf to look up the best replay for a level. I'll add a kReplays action between Levels and Options and a public ShowReplays() that opens a ReplaysCard and marks the still picture changed. It has to be public because the program builds a fresh MainMenu for Change::To::kReplays when the player backs out of watching, and it has to land on the list, not the bare main menu. Watching itself belongs to a separate ReplayScreen, not a card. So HandleCard only passes a kWatch change up through next_, the same way quitting already works. The alternative is to play the replay inside the menu, but that would duplicate the screen-switching the program already does.

The new line shifts the position of Options and Quit by one. Existing menu-driving tests that press Down past Levels need an extra Down, and their comments should list the new order. A test should show that the main menu lists New game, Levels, Replays, Options, Quit in that order, and that Options still opens after three Downs. It should also show that choosing a replay produces a watch and that backing out of the watch returns to the replays list.